With GitHub extras on, a page that opens with front matter does not look the way GitHub shows it. The fenced block at the top comes through as ordinary Markdown, not as GitHub's metadata table. YAML front matter should become that table, with nested tables for lists and maps. YAML that cannot be read should fall back to a YAML code block, and so should YAML whose aliases would balloon. TOML front matter should show as a TOML code block. Several other spots where GitHub's rendering differs from plain marked also need pinning down, so previews keep matching GitHub.

The extras setting has two values: `none` passes marked's output through as it is, and `github` adds heading anchors, alerts, footnotes, emoji and highlighted code. Helper libraries load on demand. Each entry in `kLibraries` pairs a resource with a predicate over the source text, such as `holdsEmojiName`, so a page only pays for what it uses. Nothing handles front matter. A leading `---` block probably goes to marked as a thematic break or a setext heading, followed by the raw keys as a paragraph.

I want front matter to be part of the `github` extras and to update the comment on `Extras::github` to say so. YAML needs a real parser, so I add a `js-yaml` entry to `kLibraries`. It is gated by a predicate that checks whether the text opens with `---`, after a UTF-8 byte-order mark if one is there. I could load the parser for every page, but that goes against the pattern the table already follows and makes every preview heavier. The check is loose on purpose. A page that starts with a horizontal rule loads the parser for nothing, and the rendering step still has to decide whether a real closing fence exists. TOML front matter, fenced by `+++`, is never parsed. It only needs escaping into a `language-toml` code block, so it needs no library.

The rendering step has to copy GitHub closely. A mapping becomes a `table` with `data-table-type="yaml-metadata"`, keys in `th` cells and each value wrapped in a `div`. Sequences become a body-only table, nested maps become nested tables, and a key with no value gets an empty `div`. Every scalar has to be HTML-escaped, including `<`, `&` and quotes. YAML that fails to parse falls back to a `language-yaml` code block of the escaped source. So does YAML whose anchors and aliases expand out of proportion. Ten lines of nested aliases can describe 8^9 cells, and expanding them would hang the preview. I still need to decide where to draw that line.

While I am here, I want a test that pins the other places where GitHub and marked part ways under the `github` extras. A heading id is built from an emoji's name, so `:rocket:` yields `rocket-new-feature`. A footnote definition right after a paragraph line ends that paragraph, but only for a label GitHub accepts, so `[^a b]` stays as text. Emoji are replaced in the text of raw HTML, but not inside attributes, `code`, comments or `script`.

The test should be table-driven. It renders each case through `PreviewProviderInternals::markdownToHTML` with `Extras::github` and checks that the output contains an expected fragment. The front-matter cases should match the whole output, so element order and escaping are fixed. The alias case should only check that the output opens as a YAML code block.